The camera and shadow tests, like several other suites in the project, have grown with cases that cost more to maintain than they protect. Some assert long chains of exact pixel positions or colour values. Others probably cover ground that neighbouring tests already hold. I want these suites trimmed to the cases that pin real behaviour: narrow-stage snapping, handling of a damaged stage size, and the shadow search stopping at the grid's edge. The lean set should still build cleanly and pass. Game behaviour must not change; this is only about a suite that is easier to read and keep green.

Three cases here go beyond what I want the suite to keep. The large-stage camera case puts a player at (1000, 700) on a 100 by 60 stage and expects a camera at (700, 400) with the player drawn at (300, 300). It then checks the clamp near the top-left, where the camera stops at 25 and 50. Last it checks the far edges, where the view ends at the stage's last 650 by 500 pixels. The stage-view case writes one pixel at stage point (210, 130). It calls presentStageView(200.7f, 120.9f) and expects truncation to (200, 120), so the pixel lands at back-buffer (10, 10) and black shows beside it. The shadow case draws drawPlayerShadow at three heights. It checks the opaque band edges at columns 103 to 122 and rows 250 to 254, then a half-opaque value 50 px up, then nothing 100 px up. Finally it clears the first 30 cells of row 10 and expects a whole column to stay white.

Each of these pins exact magic numbers from one layout of the drawing code: 300, 650, 500, the 20-pixel shadow band and its offset. A harmless retune of the view size or the shadow sprite would break them without any real regression. I am choosing deletion over loosening them into range checks. Rewritten versions would still need the same setup, and what they would assert is probably already implied by the cases that stay. That overlap is an inference I still want to confirm against the other camera tests before I drop them.

The cases that remain are NarrowStageSnapsBetween25AndItsRightEdge, DamagedStageSizeMakesNoAbsurdSurface and SearchStopsAtTheGridsEdge. They cover the boundary behaviour I care most about: small stages, corrupt sizes and the grid limit. The follow helper is still used by the narrow-stage test, so it stays. I need to check whether makeStage, pixelAt, presentStageView or clearScreen become unused in this file. An unused static helper could trigger a warning under a strict build, and I should not leave dead helpers behind.

The same pass runs through the neighbouring suites. These include the HUD fade-in case, the stage reset and platform-origin cases, the two progression cases, and the two sound-file cases. The bitmap decoding tests get folded onto designated initialisers and a small decoding helper, so they read shorter without losing the depths and header sizes they cover. None of this touches game code.

The check is simple. The suite must compile with no new warnings, and every remaining test must pass unchanged. No new assertions are needed. What matters is that the narrow-stage, damaged-size and grid-edge cases keep running, and that no fixture or helper breaks because a sibling case went away.